The simulated device's upload sender only ever behaves one way. It sends a 128-byte header with "curdb" and the true length. Its faults are a header CRC spoiled once, a garbled sequence byte, a lost ACK, and a data block whose CRC is wrong every time. That is too narrow to test how the host copes with real senders. I want the simulator to also act like senders of other shapes:

- a 1K header
- an odd length text or extra name/length pairs
- no header at all
- an immediate EOT
- a sender that ignores NAKs

It should also offer harsher faults, and let an upload be started by a typed command.

Today `sendUploadHeader` builds its data by hand: "curdb", a zero, the decimal size of `opt_.uploadBlob`, and a zero. It wraps that in a 128-byte block and, if `badHeaderCrc` is set, flips byte 131 exactly once. `sendUploadBlock` can spoil the last CRC byte of one chosen block every time, garble a sequence byte once, and that is all. In `uploadByte` the `WaitC` state always answers the first 'C' with the header. `command` knows only "on", "off", "boot" and "app", so there is no way to make the application start sending except through whatever already emits `kUploadCommand` on the boot console.

For the header I turn the hand-rolled pushes into a small `add` lambda that appends a string and its terminating zero. The header then becomes "curdb", then either `uploadLengthText` or the blob's size, then each extra name/length pair. Its size is 1,024 when `uploadHeader1K` is set, else 128, and `duplicateHeader` resends at that same size. The fixed offset 131 was the first CRC byte only for a 128-byte block, so I spoil `block.size() - 2` instead, which means the same thing for both sizes. The single bool becomes a counter compared against `badHeaderCrcTimes`, so the header can fail several times in a row before it goes through clean.

For data blocks I add two faults. The first is a CRC that is wrong only on the first sending of block N, guarded by a new `crcSpoiled_`. It shares the existing condition with `badCrcBlock`, so either option flips the last byte. The second is a cut block: the block is truncated to `cutBlockBytes`, but never beyond its real length, thanks to the min. The truncated block is sent, the timers are cancelled and the mode goes to `Faulted`, so nothing more comes and the host has to time out on its own. I return before the sequence-garbling fault so the two don't mix.

The sender shapes live in `WaitC`. With `uploadEotFirst`, the first 'C' gets an EOT and `endUpload("upload without a file")`. With `uploadNoHeader`, it gets data block 1 directly: I set `upBlockNumber_` to 1 and go to `BlockAck`. I should check that `upSequence_` and `upOffset_` already hold the right starting values at that point, since the header path probably sets them on its ACK. With `deafToNak`, a NAK in the block-ACK state is simply dropped, so only the sender's own time-out resends. It sits after the NAK-pairing check and before the NAK retry counting, so it doesn't disturb those.

The new "upload" command emits `kUploadCommand` through `consoleLine` only when `mode_` is `App` and no upload is running. Otherwise it logs "upload ignored" and still returns true, since the word is known. Elsewhere, the options struct needs the new fields, and the receiver's `headerCrcSpoiled_` is turned into an int. The argument parser needs the matching `--upload-fault` words, `--upload-length` and `--upload-pair`, rejecting malformed ones like "=12", "more" or a cut-block without a byte count. The host-side write recorder should probably also count 'C' requests, so tests can see how often the host asked.

Tests should pin the parsing. That means each fault word landing in the right field, `bad-header-crc` defaulting to one time and taking a count, and pairs kept in order. Behaviour tests should check that the host handles each of the following and reports sensibly:

- a header CRC failing the configured number of times then succeeding
- a cut block leading to silence
- a once-bad CRC recovering on retry
- a deaf-to-NAK sender recovering through the timeout
- an EOT-first upload
- a headerless upload